Two faults in the direct (unbuffered) copy path need fixing. First, when a read at the device stops partway through a sector before the source's end, the copy treats it as the source's end or as good data, so a failing medium can go unnoticed. That case should be reported as a read error. Second, when a copy goes on in place over an earlier copy, the destination may already hold older data. Blocks in the source's holes are skipped, so that stale data stays. Every block should be written in that mode, the way the buffered path writes holes as zeros.

In readThrough, after a direct read of n bytes at from, the code marks m_tried. If from + n does not reach the position at, it breaks out and treats that as the source's end. Otherwise it keeps [from, from + n) in the buffer. That takes any short read at face value. But a direct read that ends inside a sector (n not a multiple of m_unit) while the file goes on further is not the end. It is the medium failing, and the buffered path would reread and see the error. So I tell the two apart with a check, endsThere, which runs fstat on m_fd and compares against st_size. If fstat itself fails I count the position as the end, so that uncertainty never turns into a false read error.

When the short read is not at the end, I round n down to whole units. If that still does not cover at, the bytes we need are the damaged ones, so I return a Read failure with EIO. If it does cover at, I keep only the whole sectors, and the next pass reads again from there and fails on the bad sector itself. A sector-aligned short read, or one that ends at the source's end, keeps its old handling.

The hole issue lives in copy. A block is skipped when it is all zeros and inHole says it lies in a hole. That skip relies on the destination already being zeros there. Transfer gains setHolesWritten for continuing an earlier copy in place, and DirectReads needs the same switch, so I add m_holesWritten to the header and let it force the write. Whoever opens an earlier copy must set it on both. Tests should cover a mid-sector short read before the end giving EIO, a short read at the true end still finishing cleanly, and held-over data in a hole being overwritten with zeros.